The paraboloid flow fits the transformation to a surface of revolution by alternating foot points with point-to-point solves and extrapolating the trend of s0. That is slow and only indirectly minimises what matters. The fit should instead work on the orthogonal distances of the points from the surface. For that it needs the surface normal at each foot point, and today only the foot point can be had. The foot-point routine should also give the unit normal of the surface there, turned to the point's azimuth. Existing foot points must stay exactly as they are.

paraboloidFootPoint takes the point's radius and azimuth, searches the profile for the segment nearest in the (radius, height) half-plane, and projects onto the two candidate lines. One runs through B1, the other through B2, where B2 is r(m) − r(m+1), h(m) − h(m+1). It keeps the closer projection by d1 < d2 and turns it back to x, y, z with cos φ and sin φ, each checked for finiteness. The segment direction is computed along the way and then thrown away. An orthogonal-distance fit needs exactly that direction, because the surface normal at the foot is the half-plane normal of that line, rotated to φ.

I will move the half-plane work into an internal helper. It returns the foot (r, h) and the direction of the line it lies on, always in the order of growing rows. B2 is built from row m toward row m+1 but subtracts the later row, so it points backwards, and I negate it. B1 I return as it is, since it probably already runs forward; I should check that before relying on it. With a consistent direction, the normal (−dh, dr) has a fixed side. For a profile that rises outward it points above the dish, and the header comment has to say so. paraboloidFootPoint then becomes a thin wrapper over the helper. The new surfaceFootPoint uses the same helper and the same cos/sin products, so its foot agrees bit for bit. I could instead have the new function call paraboloidFootPoint and search the profile again for the segment. That would duplicate the search and risk picking a different segment at ties, so sharing the core is cleaner.

There are two edge cases. The profile check for fewer than 2 rows or 2 columns stays in the helper, so both entry points still refuse. If two neighbouring profile points coincide, the direction has length zero and no normal exists. I throw CalcRefused with a message saying so, and the same happens for a non-finite length, rather than dividing and spreading NaN. The normal is normalised by std::hypot(dr, dh).

Elsewhere, the header gains the result struct, with the normal defaulting to (0, 0, 1), and the declaration. The stepper and the flow drop the trend state in favour of the distance fit, which lives in its own files. The tests should pin down several things. The foot from surfaceFootPoint should equal paraboloidFootPoint's exactly for several points around a parabola profile, including points on the axis and below it. The normal should have unit length. Point minus foot should be parallel to the normal; its cross product with the normal should vanish to about 1e-8, since the projection formula adds 1e-10 to |B|². A known straight line at azimuth 90° should give the expected normal components. A one-point profile should throw.